The test front tools and their tests hardcode protocol numbers for the login and dissemination messages and fields. Examples are CTestEngine::kLoginTid, a local 0x1001, 0xF103, 0x0012 and 0xF001, and the expected answer is written as kLoginTid + 1. These can drift from the real protocol. The tools should use the project's own message and field catalogue values, so that tests exercise the actual wire identifiers.

This file is the raw-socket rate check. To log in, it builds a package whose tid is CTestEngine::kLoginTid. It then adds a dissemination entry under CTestEngine::kDisseminationFid: six bytes, with the topic in the first two. CTestFront keeps its own private kDisseminationFid of 0x1001, and the trading front defines its own TID_REQ_USER_LOGIN table. So the same identifiers are declared in several places, and nothing ties them to the definitions the real API uses.

I am switching everything to TID_ReqUserLogin from userapi_se/UserMessageTids.h and FID_CZEBDisseminationField from fieldcatalogue/FieldDescribes.h. That is better than keeping the CTestEngine constants and pointing them at the catalogue, because one source of truth is simpler than another layer of aliases. Tests that expect kLoginTid + 1 should expect TID_RspUserLogin instead, rather than relying on response equals request plus one. In this file the entry layout and the topic stay as they are. If the kLoginTid and kDisseminationFid members of CTestEngine have no users left, they probably need removing. The existing end-to-end tests should pin down that the front sees TID_ReqUserLogin and the engine receives TID_RspUserLogin.